The slapback delay tests and the Space DSP effect tests each define their own private copy of the same helper. It finds the index of the first nonzero sample and returns -1 when there is none. The duplicate copies should go, leaving one shared definition that both test files use. That way the two test files cannot drift apart.

In this test file, `firstNonZero` walks a buffer of doubles and returns the index of the first sample that is not exactly 0.0, or -1 if every sample is zero. The echo test uses it to check that the left echo starts at 50 ms and the right at 55 ms. The Space effect tests carry a byte-for-byte copy of the same function for their predelay check. The shared test support header already holds helpers such as `rms` in the `testsupport` namespace. So the natural home for this one is there, as an inline function with a short comment, instead of in one test's anonymous namespace.

I'll delete the local definition here and qualify the two calls as `testsupport::firstNonZero`. The Space test file gets the same treatment. Behaviour must stay identical: the exact-zero comparison and the -1 sentinel are kept, because the tests depend on silence before the echo being exactly 0.0. The function has to be `inline` so that several test translation units can include the header without duplicate symbols. The existing EXPECT_EQ checks on the delay onsets already cover the behaviour, so no new test is needed.